The payslip printing code no longer matches the project's formatting style. Several lines run past the line-length limit: the long loops over field names, the bonus calculation, the percentage-bonus condition and the PrintPayslipFromFields signature. The one-line body of the small Zl helper also breaks the rule against short functions on a single line. Because of this, every run of the formatter shows noise in this file and its neighbours, and real edits are harder to review. The file should pass the formatter with no changes, and printed payslips must stay exactly as they are.

Today the file compiles and prints correctly, but it was laid out for a wider line limit. Zl is written with its body on one line. The percentage-bonus expression in BonusText and the conditional assignment in ComputePayslipTotals each sit on one long line. The deduction loop wraps its braced list of names at a column that no longer matches the continuation indent the formatter wants. PrintPayslipFromFields puts both parameters on one line. None of this is a logic problem. The need is only that the source match the configured style, so that formatting runs stop producing diffs.

I run the formatter instead of wrapping by hand. Hand wrapping would drift again with the next edit. The formatter's output is what a check would compare against, so it should produce the result. That means the for-range loop breaks after the colon and puts its initializer list on a continuation line. The long declaration of bonus breaks after the equals sign. The if statement moves its body to the next line, with no braces added. The function parameters line up under the first parameter. Zl gets a normal three-line body. Nothing about names, field keys, arithmetic order or the 0.01L factor changes. In particular, BonusText still multiplies in the order percentage, 0.01L, gross, and ComputePayslipTotals still uses bonus, gross, 0.01L. I keep those exact orders so that rounding in long double cannot shift.

The same style applies to the neighbouring files. The matching declaration in the payslip header has to wrap the same way. The loan report's Zl and its long PrintTitle and PrintLoanLine calls need the same treatment. The test sources also have long lines and lambdas that need wrapping, and they need their access specifiers indented by two spaces. I reformat all of them together so the whole tree is clean in one pass and not file by file.

The tests should not need new cases for a layout-only change. The existing payslip tests already pin the printed strings, such as the gross amount, the taxable base and the payout line. Those strings must still match exactly after reformatting, which shows that the output is the same. I should still diff the compiled behaviour mentally for each wrapped expression, especially the ones involving long double, to make sure no parenthesisation changed.